The write-heavy benchmarks report timings that jump around from run to run, and they penalise whichever contestant happens to run after a large tree was deleted. Before each run we delete the previous destination, and on this file system creating files afterwards stays slow for a long time. That skews the comparison between Kelvad, cp and rsync. Every run, ours and each peer's, should copy into a fresh destination of its own, with cleanup left to the end of the benchmark. The quiet-filesystem check should stop hiding the slowdown. Each figure should also print its individual run times so outliers can be seen.

Today `Contest` takes a `prepare` and a `work` callback with no arguments. Before every run, Kelvad's or a peer's, it calls `prepare` and then, for writing benchmarks, `WaitForQuietFileSystem`. In the small-files benchmark `prepare` deletes the slave tree and recreates it empty. In the changed-files benchmark it calls `RestoreCopy`, which removes the slave and copies the template back. So every timed run comes right after a large delete. Deleting slows down later file creation for minutes, which is far longer than anything we wait for, and the contestant that runs next pays for it.

The probe has the same problem at a smaller scale. `ProbeCreateMicros` creates 300 files in one fixed `probe` directory, then unlinks them and removes the directory. Each probe therefore leaves behind exactly the kind of deletion it is meant to detect. I will give every probe its own directory, named from a static counter, and leave its files until the benchmark removes `g_probeDir`. I will also call `sync()` before probing so dirty data is flushed first. The threshold drops from 200 to 100 µs, because a quiet file system is around 30 µs and 200 µs let noticeably degraded states pass.

The fix is to stop deleting between runs. `Contest` will hand a serial number to `prepare` and `work`, whose type becomes `RunStep` and takes an int. It counts one serial per attempted run: each round gets one for Kelvad and one for each peer, and a peer's serial advances even when the peer turns out to be unusable. Peer commands are shell strings, so I will substitute every `{n}` in them with the serial through a small `WithSerial` helper. Each replacement advances past the inserted digits, so the loop cannot spin forever. A benchmark that needs to pre-create one destination per run has to know how many serials there will be. `ContestSerials(runs, peers)` returns runs times (peers + 1), and that count includes peers that get skipped.

Another option would be to keep one destination and wait longer after deleting it. But the slowdown lasts for minutes, and `kMaxWaitSeconds` is already 600, so the benchmark would become very slow and still be unreliable. Using a separate directory per run costs disk space instead. That is acceptable for benchmark trees, and `RemoveTree(dir)` at the end cleans everything up.

`RestoreCopy` goes away. In its place, `MakeCopies` makes `count` copies of a template ahead of time, named through a callback, and `WarmUp` runs the `find` pass that warms the cache. The changed-files benchmark will probably build one slave per serial with `MakeCopies` and `ContestSerials` before any run starts, then warm them. That way the copying, like the deleting, stays out of the timed window. In the other file, the scan and big-file benchmarks only need their lambdas to accept an int they ignore. Big-file still unlinks a single output, which is a single-file delete and not a tree. The small-files benchmark uses `slave{n}` in its peer commands and makes the directory in `prepare`.

`PrintFigure` will also print every run's seconds after the summary line, so a slow outlier shows up directly instead of being hidden behind the median. A test should check that `WithSerial` replaces several `{n}` occurrences and leaves a command without them unchanged. It should check that the serials handed to `prepare`/`work` and the peer commands run from 0 up to `ContestSerials` − 1 with no repeats. It should also check that repeated probes use distinct directories.